Every binding that takes several Arrow arrays imports them one at a time, with a separate `import_array(a[i])` line per argument. That repetition clutters the functions and invites index mistakes. The goal is one uniform, compact way to import the leading array arguments, applied across the bindings, including `od_edge_counts_presorted`.

Right now `od_edge_counts_presorted` binds its arguments and then calls `import_array` twice, once for the cells column at `a[0]` and once for the group ends at `a[1]`, each into its own `Array` local. The stay-location bindings do the same thing with three and five arrays. That boilerplate grows with every function, and getting an index wrong is an easy slip. I'm switching to a helper, `import_arrays<N>`, that imports the first N bound arguments in order and returns them so a structured binding can unpack them. I'm choosing this over a per-call variadic list of indices because every current caller takes contiguous leading positions.

The helper probably lives in `layout/trajectory_args.h`, so this file needs that include. The names `cells_array` and `ends_array` stay the same, and so do the later uses: `*cells_array` passed to `as_u64_array` and `*ends_array` passed to `as_slice`. The boolean at `a[2]` is still read with `arg_bool`. I still need to check that the helper imports strictly left to right, so an import failure surfaces for the same argument as before. A test should confirm that error messages and results are unchanged for valid and invalid inputs.